`quorvanectl lighting scheme save --name` takes a scheme name of any length, as long as it is one line. Macro names already stop at 249 characters, and every list that shows names needs one limit to lay out for. Scheme names should stop at the same 249 characters. An over-long name should be refused with a clear message, and `--help` should state the limit.

Today RunSchemeSave only catches a failing SetSchemeName. It then prints "a scheme name is one line of text", because the file's only refusal of the name itself is a name that a line cannot hold. Once the file also refuses names longer than the limit, that message would be wrong for a long name. So I ask UserColourFile::SchemeNameProblem first and pass its own wording to Fail with kExitBadInput. I keep the SetSchemeName check as a fallback, since it can still refuse a name, for example for a scheme number outside the range. PerKeyPaint::RenameScheme follows the same order.

Length is counted in UTF-16 units, the way a Qt line edit counts its maxLength. So an emoji counts as two units, and 248 x's plus an emoji is too long. The empty name is still allowed. The help text for --name gains "at most 249 characters". Tests should pin the exact boundary, the two-unit emoji cases, and both messages. They should also check that a stored name that is too long reads back cut, without ever splitting a surrogate pair.